The note tracker's defaults do not fit what the map really produces. On rendered pieces the map lights a note's subharmonics much more strongly than the ghost profile assumes. The result is phantom notes below real ones, short fragments, and offsets pulled too early. Low bass notes that the map shows weaker than their own octave and twelfth are also lost, and their overtones get reported in their place.

The defaults should be retuned against real renders so that melodies and chords come out clean. There should also be an optional way to recover such weak low notes, with the header documentation kept accurate.

Today the header's defaults are an onset fraction of 0.12, a ghost margin of 1.3, a minimum length of 0.05 s, and delays of 0.04 s at onset and 0.07 s at offset. The offset delay rests on the idea that the analysis decays at a note's end. The ghost test sorts candidates by their raw peak and adds up kGhostProfile weights times the peaks of kept notes. On real pieces that profile undershoots the subharmonics badly, so lower ghosts slip past.

I am measuring the profile from a flute render, using the 90th percentile per interval. I am also tuning the header's defaults with the benchmark script on a flute melody and a piano with chords. That gives an onset fraction of 0.158, a ghost margin of 1.8, a 0.12 s minimum length and a 0.06 s onset delay. The offset delay becomes 0.0, so the header comment on lag changes to "separate settings for onsets and offsets." The minimum length is counted in map columns before the lag shift, and I am noting that on the field. I am recording in a comment where the frozen defaults come from.

The heavier subharmonic weights create a new problem: a real bass note that shows weaker than its octave now always loses to it. Lowering the margin won't fix that. Instead, a candidate whose octave is stronger, and whose twelfth is lit relative to that octave, is ranked at the octave's strength. It then sorts first, and its octave, twelfth and double octave count as its ghosts with a separate weight. A floor relative to the octave keeps faint noise from claiming this. An octave-below ghost does not show the twelfth, which is what separates the two cases. The rule stays off by default (lowNoteHarmonic 0) because it is not in the tuned set. Its check needs s + 19 within the semitone range.

Tests need updating. The octave-below case must pass ghostMargin 1.0 to keep testing the harmonic check. With defaults, a doubled bass now reads as one note, and a test should pin that down. A new test should give a bass peak weaker than its octave and twelfth. It should find the bass with the rule enabled and not find it by default.